The main menu gives no way to open the new Mortgage Planner screen. The menu now has a Mortgage Planner command, but choosing it only hides the menu and nothing appears. Choosing it should open the planner window, in the same way the Tables and Comparisons commands open their screens.

SetCalculationScreens fills MainMenu::Commands with lambdas. Each lambda captures services by reference, creates a screen with new, then calls show() and activateWindow(). This is done today for the Tables and Comparisons screens. The menu is gaining a Commands::openPlanner hook, and onPlannerClicked hides the menu and calls that hook only if it is set. So if I leave it unset, clicking the planner button hides the menu and shows nothing. The fix is to include mortgage_planner_screen.h here and set openPlanner to follow the same pattern, using MortgagePlannerScreen(services).

I'm keeping the same shape as the other two lambdas, not adding a shared helper. With only three entries it reads clearly. The new screen probably sets WA_DeleteOnClose the way the tables screen does, so freeing the raw new would be handled by that; I still need to check the planner source for it. A test should drive the plannerButton and confirm that a MortgagePlannerScreen becomes visible while the menu is hidden.